Today the window's scan controller takes one fixed result handler when it is built, and a fresh close-request handler each time a scan starts. That is backwards for a window that starts scans for different reasons. The loader, the directory commands and others each want to handle their own result, while closing the window is the same every time. The parts of the window also cannot tell when a scan starts or ends, so they cannot refresh the drive list, the free space or which commands are enabled. Each scan should deliver its result to whoever started it, and the window should hear about every start and end.

At present ScanController takes a ResultHandler named finished in its constructor and calls it from OnJobFinished for every job. Start takes a closeRequest and moves it into the splash. So every scan's result goes to one place, which in the window was loader.OnScanFinished. Nothing tells anyone when Running() flips, so the window has no hook to redraw the drive list and free space or to refresh command availability when a scan ends without a tree. With the window being split into a ViewState plus several collaborators that all hold a reference to the controller, a single fixed handler no longer fits.

I'll swap the two. The constructor takes the close request, which is always "close the window", and stores it. Each splash gets a copy of it, not a moved-from one, since there can be many scans. Start takes the result handler and stores it in finished. I'll add a RunningChanged signal, emitted at the end of Start, Stop and OnJobFinished, so that listeners see the new Running() state. I'm not passing the handler through ScanJob, because the controller already owns completion and the splash teardown.

There are two edge cases. Stop must clear finished, so that a cancelled scan's handler, and whatever it captured, doesn't stick around. In OnJobFinished I take the handler out with std::exchange before calling it, because the handler may well call Start again, and that would overwrite finished while it is running. The signal goes after the call, so Running() is already false. Tests should pin down a few things: each scan's result goes to the handler given with that scan; a handler that starts another scan gets its own result; Stop drops the handler without calling it; and RunningChanged fires once per start, stop and finish.